The vellis index file reader accepts several malformed inputs instead of rejecting them. It takes duplicate JSON keys, at top level or inside segment_files. It takes two keys that name one position, such as "0000" and "0". It takes negative or over-64-bit segment sizes, a negative segment count, and segment file names containing NUL. An address passed to read_index_file with an embedded NUL could open a different file or column than the one named. Each of these should fail with a clear message that names the index file, in both the v1 and v2 formats.

The ReadErrors test feeds read_index_file a table of bad index contents and compares the thrown message with an expected string. An empty expected message stands for the generic "Unable to parse vellis index file" followed by the path. None of the current cases cover duplicate keys, negative or overflowing numbers, or NUL characters. I expect the reader lets most of these through today. A duplicate "columns" key probably lets the last value win. A "-1" segment size probably wraps to a huge unsigned value. A NUL inside a name is probably passed on and truncated later by whatever opens the segment file.

Silently accepting these is the real problem. A second "0000" entry, or "0000" and "0" together, means two sources are claiming one position, and the reader then uses whichever came last. A negative count or a size past 64 bits cannot describe any real file. Each should stop the read with a message that names the specific fault rather than the generic parse error, so whoever wrote the file can fix it.

I want one error shape per kind of fault: "Duplicate key \"X\" in vellis index file ", "Invalid segment size \"V\" in vellis index file ", "Invalid segment count \"V\" in vellis index file ", and "A segment file name holds a NUL character in vellis index file ", each followed by the path. "Position 0 appears twice in the segment_files section." is the exception and carries no path. Most expected messages in the table now end with the path, so I change the loop: when the expected message ends in a blank, it appends the file name. The table stays readable, and the exception still compares exactly. Cases that expect the generic message keep working unchanged.

The edge cases need care. Duplicate detection has to work at the top level as well as inside nested objects, and the parser probably needs to report the duplicate before it tries to interpret the value. The position check has to compare numeric positions, not key strings, because "0000" and "0" are different keys for the same slot. The size check must reject a leading minus sign and also 18446744073709551616, which is one past the 64-bit maximum, so overflow is caught rather than wrapped. The v1 INI reader needs the same size check, so I give it a matching case. The NUL-in-name case uses a JSON \u0000 escape, because that is how a NUL reaches a decoded string.

The address passed to read_index_file is a separate path in. It seems to take the form of a file and a column joined by ':'. A NUL before the colon or inside the column part would cut the name short when it reaches the OS and point at something else. I check for that up front and report "A column file name holds a NUL character: " with only the part before the NUL, so the message itself carries no NUL. A test should first confirm that a minimal v1 good.vidx reads without error. It should then show that both NUL placements are refused with that message.

The reader code itself needs the matching checks: rejecting duplicate keys during JSON parsing, validating sizes and counts as non-negative values within 64 bits, finding position collisions in segment_files, and scanning names for NUL in both the file contents and the address. I will confirm that the v1 and v2 readers share the size validation, so their messages stay identical.